The test shop's account summary always reports the wallet as the shop's own active wallet, with `wallet_activate` true and `is_woowallet` false. That means the app's other two wallet modes can't be exercised: a WooCommerce wallet extension, and no wallet at all. I want a `--wallet active|woo|off` command-line option that selects which kind the summary reports. The default should stay as it is today.

Right now `wallet_summary` returns fixed values: `wallet_activate` is true, `is_woowallet` is false, plus the icon and the formatted balance. So every account summary describes the shop's own wallet. The app probably behaves differently for the other two kinds. With a Woo wallet it shows the balance but no wallet screen, and with no wallet it shows nothing. None of that can be reached against this server.

I'll add a `WalletMode` enum with Active, Woo and Off, store it on `Options` with Active as the default, and parse `--wallet` next to `--display-name`. It follows the same pattern: known values map to the enum, and anything else returns an error listing the choices. The usage text gains the flag, and I rewrap the line so it stays readable. `wallet_summary` then derives `wallet_activate` as mode != Off and `is_woowallet` as mode == Woo. I keep the balance and icon in all three modes so the response shape doesn't change. Whether other wallet endpoints should honour Off still needs a look.

A test should sign in under each mode and pin both flags, and also check that the balance is still "500,000" each time.